Some lines in the standalone app source and its Windows tests run past the column limit the project's formatter enforces. The printf that reports processed blocks, the cabinet-name assignment in the status snapshot, and several test expressions are far too wide. The usage text block is laid out differently from what the formatter produces, and there is a stray blank line before the end of the anonymous namespace. Running the formatter over these files today leaves them dirty. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated reflow noise.

Right now `run` prints "zrv4-standalone: %llu blocks processed" on a single line that is too wide. The `s.cabinet` assignment nests `ParameterTable::cabinetName` around `ParameterTable::cabinetFor(effect.getParameter(kCabinet))`, also on one long line. `sharedUsage` starts its string on the line after the `=` and indents each piece by four spaces. The formatter wants the first piece on the same line as the declaration, with the rest aligned under it. There is also an extra blank line right after `upper` and before `} // namespace`, which the formatter collapses.

This is a cosmetic pass only, so I'm taking the formatter's output as it comes instead of restructuring anything by hand. I could pull the cabinet lookup into a local variable, or wrap the usage text differently, but that would be a choice the formatter didn't make. Running it again could then undo the edit or fight with it. So the printf gets broken after its format string, the cabinet assignment breaks after the `=`, and the usage literals keep their exact text and newlines. Adjacent string literals concatenate no matter how they're indented, so the help output stays byte-for-byte the same.

The Windows test file has the same problem, so it gets the same pass. That covers the `utf8` helper's `std::string` constructor, the `appData` concatenation, the range-for over the packed WinMM messages, the `done.push_back` chain and the `differingPixels` expectation. In each one only the line breaks move. The operands, literals and their order stay the same. Other sources that the formatter flags probably need the same pass, and that's worth checking over the whole project before I'm done.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still pass. That includes the ones that watch for the "blocks processed" line and the ones that compare the `--help` text. After that, running the format check over these files should produce no differences.